Building an NImage with absurdly large dimensions, such as about a million pixels on each side in a 32-bit format (roughly 4 TiB), should give an invalid image, just as negative sizes, a missing format or too-short rows already do. Callers rely on IsValid() to reject bad input, so an impossible size must fail cleanly instead of being treated as usable.

The EmptyImagesGiveEmptyKitImages test already requires NImage to be invalid for a negative width, for kNImageFormatNone, and for a row stride that is too short. It also requires a 4×2 A8R8G8B8 image to report 32 bytes from GetByteSize(). Nothing yet covers a size that is well formed but far too large. At 1048575 pixels per side and four bytes per pixel, the byte count comes to just under 4 TiB and does not fit in 32 bits. If the constructor multiplies those sizes unchecked or tries the allocation anyway, the result is probably undefined. I still need to check how NImage computes its byte size and what it does when allocation fails. That code may need a guard so this case ends up with IsValid() false.

The test should assert exactly that: NImage(NSizeT<float>(1048575, 1048575), kNImageFormatA8R8G8B8).IsValid() is false. I'm placing it next to the other invalid-input cases and keeping the 32-byte check, so normal sizes still work. While I'm in the file, I'm also realigning the trailing comment on the kIBPixelFormatA16 entry in the layout table so it lines up with the row below. That is a cosmetic fix only.